The emulated chip's "busy" fault reports busy from power-up, so the tool never gets far enough to show how it handles a chip that hangs mid-operation. The "busy" fault should instead model a chip that works normally until its first program, erase or status write, which then never finishes.

Today `Busy()` returns true whenever the fault is `AlwaysBusy`, no matter what the chip has done. That is a chip that is dead from the start. A hung chip, where the first long operation never completes, is the more useful case for end-to-end runs against a busy chip. I plan to rename the fault to `StaysBusy` and move it into `StartBusy()`, which then sets `busy_until_` to `UINT64_MAX`. `Busy()` goes back to being a plain time comparison. The user-facing word "busy" in `kFaultNames` stays the same, so only the enum value changes, along with every reference to it.

The write-enable latch test needs a new case. A single WREN no longer shows busy under this fault. So the case sends WREN, then a sector erase (0x20 with three address bytes), then another WREN, and expects status 0x03: BUSY is stuck and WEL is still set. This pins down that the hang starts with the first long operation and not at power-up.